Two things in the stock-correction form need fixing. First, when the user picks a product from the product list, that list must show the product's stock at the chosen branch as it stands now, counting any sale made since the list was last read. The user corrects against that figure, so a stale number leads to a wrong correction. Second, when an existing correction is opened only to view or void it, the branch must not be editable, just as the quantity already is not.

In ProductIsPickedFromTheProductList the picker opens with actionPanel hidden and branchSelector set to the shop. The user double-clicks the P2 row, and after insertActionExecute the test expects stockAt(ink, shop) to be 17. Nothing in the test checks the stock figure the picker shows, and nothing sells any stock between fetching and picking. My concern is that the stock column may come from data read earlier and not from the current state, so a sale in between would not appear. I will record a sale of 2 ink through storeGoodsOut just before selectProductButton is clicked. Then I will require column 4 of the P2 row to read "8", the stock left after that sale. The final stock must take the sale into account, so the expected stockAt becomes 15 instead of 17. I still need to check exactly where the picker gets its stock column and whether it reads that column again for the branch when it opens.

In ViewAndVoid, the form in view mode already disables quantity, but the test never checks whether branch is enabled. A user viewing an existing correction could probably still change the branch, which makes no sense for a record that can only be voided. Branch should be disabled alongside quantity, and the test should assert that branch is not enabled while it still shows 倉庫.